The movie writer tests feed sound to the writer in 10 ms pieces, up to some sample count, in four separate places: the shared recording helper, the test where the sound ends with the picture, its paused case, and the test where a long-held last picture ends with the sound. Each place writes the loop by hand, and the copies differ in small ways, which makes them easy to get wrong. I want a single shared way to append tone up to a sample, with the same behaviour everywhere, so these tests are shorter and stay consistent.

Today, `record` loops while `r.audio` is set and `audioDone < until`, with a nested ASSERT_TRUE on each `appendWhenReady`. `EndsTheSoundWithThePicture` has two for-loops of the same shape, one up to `until` and one up to `pausedAt`. `ALastPictureHeldLongEndsWithTheSoundInItsPackets` has one more up to `soundEnd`. Each takes at most 480 samples, builds `tone(done, n, start + MediaTime(done, 48000))`, and advances the counter. The for-loop versions compute the `std::min<int64_t>(480, ...)` twice, once for the size and once for the step. That is correct but repetitive. The duplication is the whole problem.

I will use one inline helper in the shared test support header, `appendToneUntil(writer, done, until, start)`. It takes `done` by reference, so callers keep their running count across calls. It returns false at the first piece the writer refuses, so every call site stays a single ASSERT_TRUE. This mirrors `appendWhenReady`, which also returns bool. I could have asserted inside the helper instead, but gtest's ASSERT only returns from the enclosing void function. That would leave the caller running after a failure, so returning a bool is cleaner. The `done < until` guard means a call with nothing left is a no-op that returns true. That keeps the per-frame call in `EndsTheSoundWithThePicture` safe once `soundEnd` caps `until`. In `record`, the `r.audio` check moves to an `if` around the call.

The loop in `ALastPictureHeldLong...` that steps exactly 480 up to `until` I leave alone. It appends whole pieces and does not clamp the last one, so it is not the same operation. Counts and timestamps must come out as before: pieces of at most 480, the last one shorter, each stamped at its sample offset from `start`. The header needs the types it already uses. I am also adding `<cstdlib>` for `std::abs`, because a grey-level `meanDifference` helper goes in alongside. Separately, the X11 server-loss tests move to shared `smallDisplayStream` and `Collector` helpers, in the same tidy-up spirit.

No new test is needed. The existing writer tests are the check: they should pass unchanged, because the audio appended is the same, piece for piece. A failure inside the helper should still fail the test at the call site.